The turboprop transport sample's propellers make far too little static thrust. At full power standing still, each gives only about 0.4 of what its disc's momentum allows. The light samples reach about 0.7, so the transport's take-off performance is unrealistically poor. Its propellers should be brought into line with the others.

Each of the four propellers is set up by a call to propeller with clark_y, a 6.8 ft radius, chords of 1.5 ft at the root and 0.9 ft at the tip, four blades, 345 in pitch and 1,020 rpm. The strong taper leaves the outer blade, which does most of the work, narrow. Static thrust comes out near 29 kN per propeller, about 0.4 of the momentum limit for the disc. Big turboprops use paddle blades that keep their width to the tip. Changing the chords to 1.6 ft at the root and 1.5 ft at the tip should give about 52 kN each, around 0.7 of the limit, which is where the light samples sit.

I leave the pitch and rpm alone, so the 290 kt design point stays the same. The other option would be to raise power or the disc size, but that would hide the blade-shape cause. I also rewrite the comment to record the reason and the before and after figures. This change comes alongside reworking the take-off rotation, so the transport's card should still fly. In the flight-card test the transport carries no published figures and has not_applying 0, so the test should still fly every figure on its card, and none of them should be reported as not applying.